When a frame has both frame paint and fill, the render tries the single combined walk first. If the paint samples turn out to be out of row order, it abandons the walk part way, builds the fill grid and draws with the two separate passes. Today that happens on every render of the same sample lists, so each frame pays for a partial walk, with its abort polls and chunks, before falling back. Once an instance has seen a given pair of lists out of order, later renders should go straight to the two passes. The output bytes must stay identical.

Right now `SetupGrids` skips the fill grid whenever `OneWalkFits(job)` holds: not glimmet, and both paint and fill samples present. `PaintPasses` then runs `OneWalk`. If that returns `kSamplesOutOfOrder`, it calls `SetupFillGrid` and falls through to the two-pass path. Nothing is remembered between renders, so lists known to be disordered pay for the wasted walk again on every render. The job already carries a `fillGridCache` that persists per instance. I'll have that cache record the identity of the disordered lists: data pointers and sizes of both the paint and fill vectors. `SetupGrids` will consult it and build the fill grid up front for lists it already knows. Keying on pointers and sizes is cheap. It assumes the cache hands out the same vectors for the same keyframed lists, which probably holds, but I should check how the cache owns them.

In `PaintPasses` I shouldn't re-evaluate "known out of order" independently. The noting could in principle land between setup and passes, and then setup and passes would disagree. So the passes will take the one walk only when `OneWalkFits` holds and no fill grid was set up. That makes the grid-setup decision authoritative. After a walk reports disorder, I note the lists before redoing the setup. A null `fillGridCache` just keeps today's behaviour.

For the test, I'll build a full paint grid with partial-weight samples and a fill covering the first six columns. I'll swap two paint samples in row 6, so the disorder is found late, in the last chunk's rows. Then I key both entities on two consecutive frames and render both with four threads. In-order iteration gives one abort poll per chunk. The second render must produce the same bytes as the first with strictly fewer polls, because it skips the aborted walk's chunks.